On the contact sheet, the names printed under a family's icons are hard to read. Each name is cut to about the width of its own icon cell. With narrow icons almost nothing of the name survives, so you cannot tell which icon is which. I would like every icon's name to appear under its cell at a useful length, capped at a sensible maximum. Neighbouring names must never overlap, and the family's tile should grow, taller and wider as needed, so that all the names fit and nothing runs into the next tile.

Today, when ContactSheet draws a Family item, it loops over item.icons and takes each name. It keeps popping characters off the end until small.TextWidth(text) is no more than the icon image's width plus 2. Then it draws the name at tile.x + item.offsets[i], one pixel under the picture. The tile height reserves a fixed 14 pixels for this single row. The tile width ignores the names entirely. Cutting names to the cell width is what keeps them from colliding, but for narrow cells it leaves stubs that say nothing. Widening the allowance alone would let adjacent names run into each other, because they all sit on the same baseline.

My plan is to give names a fixed upper length of 120 pixels and stack them in up to three label rows. Going in offset order, each name goes into the first row whose last name ends at least four pixels before this icon's x. If none is clear, I put it in the row whose end is smallest, the one that frees first, and push it right to just past that end. Every name then sits in a row where it clears the name before it, so no two overlap. The cost is that, in crowded families, a name may drift right of its own cell. I considered letting the number of rows grow without limit, but that would make crowded families very tall. Three rows with a shift seems a fair compromise. The row ends start at -Clear, so a name at offset 0 fits in row 0.

The layout has to be known twice: once when sizing the tile and once when drawing. I'll compute it in a small helper that returns each label's x, row and text, and call it in both places, so the two can't disagree. For height, I replace the fixed 14 with the number of rows actually used, times a label height taken from the small typeface's ascent plus descent plus one. A family with no icons then gets no extra height. For width, I widen w to cover the rightmost label end plus the gap, before the existing clamp to sheetWidth minus two gaps. If that clamp bites, a label could still run past the tile. Only the 120-pixel cap keeps that rare.

The old loop read item.offsets[i] with no bound against offsets.size(). The helper stops at whichever of icons and offsets is shorter. An empty name produces a zero-width label that still reserves its row position. That is harmless, though it still moves the row end up to its left edge.

A test should build a family whose icons sit closer together than their names are wide. It should check three things: that no two labels in the same row overlap, including the four-pixel clearance; that no name is wider than 120 pixels; and that the tile height grows by one label height per row used. It should also cover the case where more than three names collide, checking that the fourth lands in the row that frees first and is shifted right.